Today inkpond's --export only works with --replay. There is no way to convert a single picture file from the command line without opening a window. A replay also always starts on a blank sheet, so a recording can't be replayed over an existing picture. Wanted: `inkpond FILE --export OUT` converts one file and exits, with .ora output keeping the layers. A `--start FILE` option for --replay should begin from that picture instead of a new sheet.

The command-line test table currently pins `inkpond --export o.png a.png` as an error: "--export goes with --replay". After the change that invocation becomes the conversion path, but only with exactly one FILE. So I'm replacing that row. The new rows say a lone `a.ora --export o.png --with-background` parses cleanly, as does `--replay s.jsonl --start a.ora --export o.ora`. Two files with --export must fail with "exactly one". --start without --replay must fail with "--start goes with --replay". --start together with --sheet must fail with "cannot be combined", since a start picture has its own size.

The result check now also has to cover the options object when no --replay is given. In that case the options should carry an empty recording file, and the single FILE should become startFile. So I compare replay->file against "s.jsonl" only when --replay is present. I compare startFile's file name against "a.ora" except in a plain replay without --start, where it stays empty. I use QFileInfo::fileName because the path may be made absolute. On the parser side, with-background without export, record with export, and the sheet/start conflict each need their own message. The runner must also skip reading a recording when the file is empty.